The MXF identification tests check one outcome with several separate equality assertions in a row: the result code, the file type, the video type and the list of readers tried. When one case is wrong, the failure output is split across several messages, and the relation between the fields is lost. The `Identify` helper also fills its result one field at a time. I want each case's identification outcome checked as a single comparison that prints all the fields together on failure, and the helper shortened, with no loss of coverage or change in what the tests accept.

Today `Identify` sets the path on an identifier and calls `GetFileFormat` with a file type and a video type. It then builds an `Identified` one member at a time: code, fileType, videoType, tried. Each test then asserts on those members with its own `EXPECT_EQ`. In `FilesMadeByFFmpeg` that means four lines per case, all streamed with `c.name`. The rows test uses two lines indexed by `&row - rows`. The claims check in the failures test also uses two. When a case fails on more than one field, the log shows scattered messages, and you have to piece them together by name or row.

My plan is to compare tuples. `std::make_tuple` of the four fields goes against the expected tuple, and `std::make_pair` covers the two-field checks. gtest prints the whole tuple on mismatch, so one message shows the code, the type and the tried list side by side. `Identify` can keep the code in a const int and return a braced initializer of the four values. This relies on `Identified` being an aggregate with members in that order, which the current field assignments suggest, but I should check the struct definition before relying on it. `<tuple>` needs including.

Types matter in the comparison. The expected side must match the actual side element by element, or the tuple comparison may fail to compile or may warn on signed/unsigned comparison. In the claims check, the existing `20u` literal shows that fileType is compared to an unsigned value, so I keep `20u` inside the pair. In the ffmpeg cases the expected tried value has to be a real `std::vector<char>{'M'}` inside the tuple, not a braced list. I'm leaving the optional video-type check in the rows test alone. It is conditional on `row.videoType` being nonzero and prints `got.videoType` with the row, so it does not fit an equality tuple. The label refusal loop stays as it is too.

The sibling MXF, IMX and structure test files get the same grouping of related `EXPECT_EQ`s into pairs or tuples, along with a few comment trims. There is no behaviour to test here. What matters is that each test accepts exactly the same values as before, that the suite still compiles with these types, and that a forced mismatch shows all the grouped fields in one message.